Plan export to CSV must be all-or-nothing. If the disk fills up mid-write, the export has to fail with a readable error and leave any existing file untouched. It must never leave a cut-off CSV that looks like a good export. Today the export writes through its own file-saving code instead of the path the other program files use.

Today Export builds the CSV text and saves it with a QSaveFile of its own: open, write the BOM plus the UTF-8 text, then commit. It copies errorString into r.Error when any step fails. The check on write only catches a negative return, so a short write would still go on to commit. The config, autostart entry and desktop launcher writers probably all go through the shared ReplaceFileContent in helpers/FileHelper, which already reports its failure through an error string. I want the export to use that same helper rather than keep a second save routine with its own rules. That helper's behaviour under a full disk still needs a look, to confirm it treats a partial write as failure. If it does, the QSaveFile include and the local error handling can go, and the export just returns r with Ok false when the helper fails.

The failure test harness gets a "plan export" target. It builds a database with one plan row, runs PlanTransfer::Export into plans.csv, and reports a missing error text as a failure of its own. The test should pin down that a failed export leaves the old plans.csv content exactly as it was. It should also check that the failure comes with a non-empty reason.